Records can only be kept in the file next to the program, so a team cannot share a records file or a server, and saved records do not say where the readings were taken or who saved them. Records should be usable from a chosen file or server and should carry a site and the name of whoever saved them. The program should also remember the user's choices from one run to the next.

Today the Settings header persists only the unit system and the pour-day outlook's options. Nothing persists where records live, and nothing persists the site names typed when saving. The save dialog is frmSave, and it needs a Site combo pre-filled with recent sites. A Records Location dialog needs somewhere to keep its choice. I want a few small accessors in the same style as Units/SetUnits, each backed by its own key. RecordsLocation returns an empty string to mean the file beside the program. Only a path or a URI is kept, never a password. NetworkFileWarned and SetNetworkFileWarned record which paths the user was already told lie on a network file system, so the warning is shown once per path. RecordSites keeps sites most recent first.

RememberRecordSite has to ignore blank or whitespace-only input. It moves an existing entry to the front instead of duplicating it, and it caps the list at the existing MaxSites. frmSave calls it only after AddRecord succeeds. The header has to add QStringList. Tests should check that a blank site is ignored, that a repeated site moves to the front, that the list is truncated at MaxSites, and that a warned path is not added twice.